The fly-through GL test carries its own private helper for pointing a CFlyThrough camera: it builds the direction, right and up vectors and applies them. Other code probably needs the same aiming logic, so this test should use a shared version that lives with the benchmark code. That way there is one definition of how a fly-through camera is aimed, not several copies that can drift apart.

Right now the anonymous namespace in this test holds Aim(camera, eye, look). It normalizes look, takes right as Cross(look, +y), and if that is shorter than 1e-3 it falls back to Cross(look, +z). It then normalizes right, sets up to Cross(right, look), writes m_vEye, m_vDir, m_vRight and m_vUp, and calls ApplyCamera. Nothing in this logic is specific to the test, and the benchmark code probably aims fly-through cameras the same way. So I want a single AimFlyThrough in bench/FlyThroughAim.h and I'll drop the local copy. The shared helper takes only the camera and the direction, so the test sets m_vEye itself before calling it.

I need to check that the shared version keeps the near-vertical fallback, because views looking straight along ±y would otherwise get a degenerate right vector. It also has to call ApplyCamera, since the test renders a frame right after aiming. The test target must include and link the bench sources. The assertion stays as it is: every one of the 64×64 pixels is lit for each view. That still checks that aiming gives a valid basis from inside the hollow box in every direction.